The sync CLI test harness cannot change the deadline the CLI uses for its short steps. Tests that need those steps to hit their deadline have no way to shorten it, so failures caused by a passed deadline cannot be provoked end to end.

SyncCli already knows where the CLI's stored settings live: a postgres.json under .korvel-cli in its home directory. It can read the CLI's log, but it cannot touch those settings. The handler takes its short-step budget from the connection state's GetDefaultTimeout, and that probably comes from this file's "DefaultTimeout" entry, so rewriting the stored value is the most direct way to shorten it for a test. The helper goes on SyncCli as a const member taking std::chrono::nanoseconds. It writes the count as a bare integer, on the assumption that the file stores the timeout as nanoseconds. That assumption still needs a check against how the settings are serialised.

I would rather not parse the JSON. A plain text edit does the job: find the key "DefaultTimeout" followed by a colon and one space, take the run of digits after it, and replace it with the new count. If the key is missing, the helper returns without changing anything, which a caller could easily miss. If the settings format ever puts no space after the colon, the helper silently does nothing, so a test that uses it should confirm the shortened deadline actually takes effect. A good test would set a short deadline, run a CLI step against a table the test holds locked, and expect the deadline message in the log.